When an embedding host ends the process's main thread early while other threads keep running, pushes that use unnamed files stop working. The unnamed file is named through the descriptor listing under /proc, and the per-process view shows nothing once the first thread is gone. The link then fails, and the push fails with it. Unnamed files should keep getting their names from whichever thread does the push, no matter whether the main thread is still alive. That matters for hosts that end their main thread early.

Today PosixWritableFile::Link builds "/proc/self/fd/<fd>" and hands it to linkat with AT_SYMLINK_FOLLOW. That way it names the unnamed file without the privilege AT_EMPTY_PATH needs. CreateUnnamed first checks access("/proc/self/fd", X_OK) and returns EOPNOTSUPP when that fails, so the caller falls back to a named temporary file. The trouble is that /proc/self shows descriptors through the process's first thread. Once that thread has ended while others run on, the entry is gone. The check may also no longer pass, and probably a link made by a later thread fails with ENOENT.

The fix I want is to use /proc/thread-self/fd, which shows the calling thread's descriptors. Descriptors are shared across threads, so the entry for fd_ is there for whichever thread calls Link. I'll keep the path in one constant, kDescriptorDir, so the access check in CreateUnnamed and the path built in Link cannot drift apart. On a system where /proc/thread-self is missing, the access check fails and we land on the existing EOPNOTSUPP fallback, which seems right.

One edge case remains. The check in CreateUnnamed and the link can run on different threads, or /proc can be unmounted in between, so Link can still fail with ENOENT. The queue code is changing in step: it treats ENOENT from Link as "cannot be named", closes the file, and writes it again under a temporary name. The WritableFile contract comment now documents that ENOENT. Tests should pin down that fallback step sequence, and should also check that an unnamed file whose link fails with ENOENT still ends up with the item's data.